The OpenGL-backed Direct3D 9 layer answers nearly every call it cannot honour with the same bare D3DERR_INVALIDCALL. When a texture, surface or vertex buffer call fails, nothing says whether the caller passed a null pointer, asked for an unsupported format or pool, locked something that cannot be locked, or ran past a buffer's end. That makes porting and debugging slow. Each refusal should say which call refused and why, in terms a developer can act on. The HRESULTs callers see should stay as they are, so that existing error handling keeps working.

Most resource entry points in this file currently run combined guards and return D3DERR_INVALIDCALL when any part of one fails. Take GLDevice::CreateTexture. It checks texture, width, height and isColourFormat in a single condition, and then checks separately for a render target outside the default pool. GLTexture::LockRect folds together a level other than 0, a null lockedRect, empty pixels (the texture is not lockable) and an already-held lock. GLVertexBuffer::Lock rejects a null pointer, an offset past desc.Size, and a range past the end, in two lines. A game that gets INVALIDCALL back cannot tell these cases apart. Neither can I, unless I step through with a debugger.

The cause is structural. The conditions are OR-ed together, so by the time the branch is taken the reason is gone. The fix is to split every compound guard into one check per reason and pass each one through a shared refusal helper. The helper takes the call's name and a short reason, and an optional HRESULT that defaults to INVALIDCALL. It is declared in a common header that the device-child header now includes, and the device, drawing and render-target code use the same helper. That keeps the wording and reporting in one place. Writing logging inline at each site would spread formatting decisions across dozens of returns. Inventing new error codes would break callers who compare against D3DERR_INVALIDCALL, and the point is to explain refusals without changing them.

The ordering of checks needs care. In CreateTexture, the null-texture check must still come before *texture = nullptr. The splits must also keep the existing short-circuit order, so that a later check is never reached on a null pointer. In GLVertexBuffer::Lock, the offset-past-the-end test must stay ahead of the desc.Size - offsetToLock subtraction, so the unsigned arithmetic cannot wrap. The one refusal that is not INVALIDCALL is the failed made->initialise() in CreateTexture. It returns D3DERR_OUTOFVIDEOMEMORY today, and it has to keep that code through the helper's third argument. GLSurface::UnlockRect is currently a one-line ternary. It becomes a guard plus D3D_OK, so its non-system-memory branch can give a reason too.

The reasons should name what the layer actually supports, so a reader knows what to change. "only A8R8G8B8 and X8R8G8B8" is useful because isColourFormat probably accepts only those two formats; I should confirm that before writing it. "only system-memory and scratch surfaces" mirrors the pool check in CreateOffscreenPlainSurface. "only render-target textures hand out a surface" matches the existing comment on GetSurfaceLevel. When lockedStart returns null, the likely cause is a rectangle outside the resource or an empty one, and the message says exactly that.

The rest of the layer has to follow in the same way for the messages to be consistent. That covers DeviceChild::GetDevice, SetRenderTarget and GetRenderTarget, Clear, GetRenderTargetData, Present, Reset, the scene calls, the transforms, and DrawPrimitive. DrawPrimitive's four-way guard has the same problem as the resource checks and gets split the same way. Any INVALIDCALL left over elsewhere would be inconsistent, so I should search for remaining bare returns.

Tests should pin down two things. First, every previously refused input still returns exactly the same HRESULT: INVALIDCALL everywhere except OUTOFVIDEOMEMORY on a failed texture initialise. Success paths must be unchanged, for example a Lock with sizeToLock of 0, or an offset equal to desc.Size. Second, if the helper exposes its last reason in a way tests can observe, each branch should be checked for its own message. In particular, a double LockRect and an UnlockRect without a lock should give different reasons.